When two jobs want the same output file name at the same time, or the list of used names is cleared while a name is being picked, a job can end up with a duplicate or wrongly numbered output path. It can even overwrite another job's output. Choosing a unique output name should behave as one uninterruptible step.

Today MakeUniqueOutputName takes namesSection_ only inside an inner block. Under that lock it checks outputNames_ for the path, and if the name is free it records it with a count of 0 and returns. If the name is already taken, the guard is released before NextNumberedOutputName runs. In that gap another thread can clear outputNames_, or claim names, so the numbering works on a different state than the check saw.

I mean to hold the guard for the whole function by dropping the inner scope. The comment says the section is re-entered inside the numbering call. So NextNumberedOutputName probably takes namesSection_ itself, and I still need to confirm the section is recursive so this cannot deadlock. Copying the result into path also happens under the lock, which is harmless. The early returns for an empty stem or a too-short extension stay outside the lock. A test should run a clear against concurrent calls for the same name and check that no two jobs get the same path.